When a limit field in Project Properties holds text that is not a usable whole number (letters, a value too large such as 40000, or nothing at all), the conversion throws an error. The form reports it generically: it names no field and leaves the user on whatever tab is open. The user then has to hunt for the bad field. A non-numeric limit should be reported like the "must be greater than 0" case. The message should name the field ("The maximum number of Folders must be a whole number."), go through the shared error report with its error number, and switch to the field's tab.

Today ApplyLimitFields walks kLimitFields. For a non-positive value it returns a PropertiesFieldError holding the entry's full "must be greater than 0" message and its tab. For text that will not convert, an Error is thrown, and AcceptFields catches it with a try/catch, calls ReportError, and returns false. That route never learns which field failed, so it cannot name the field or set form.tab. The existing test reflects the split: nullptr-message cases expect a throw, the others expect a returned error.

I'll make conversion failures come back as a PropertiesFieldError too, so one path handles both. Each table entry will carry only the field's subject ("The maximum number of Folders"), and the message is built by appending either "must be greater than 0." or "must be a whole number." The struct gains an error_number defaulting to 0. ShowPropertiesFieldError sends a non-zero number through ReportError with an Error built from that number and message, so the shared report still shows it as before. A zero number keeps ShowFieldError. In both cases the tab is set. AcceptFields then drops its try/catch.

The tests should pin down the exact messages, the error number (kErrorInvalidInteger for "abc", "40000" and "", 0 for "0" and "-3"), and the tab. The empty max_nested_macros case checks the kMacros tab rather than Memory Management. max_nested_macros staying 0 confirms that nothing is written on any failure, which matters now that failures return instead of throwing partway through. I should also check that every other caller of ApplyLimitFields no longer relies on catching the throw.